Our test helper that launches the camera simulator only knows the HTTP ports of the cameras. The simulator now answers network searches over UDP, on a fixed default port, 8482. If tests use that fixed port, parallel test runs collide, and tests have no way to learn where searches go. Tests need each simulator instance to answer searches on its own free port, and they need that port reported back so discovery can be tested reliably.

Today Start builds the argument list from the caller's options. It adds "--port 0" unless a port or a --config is given, then always adds "--quiet". It then reads camsim's output for up to 10 s and collects every line matching the "camera N "name" at addr:port" pattern into cams. It returns true once cams is non-empty. The simulator now binds a search listener whose default port is 8482. So any two helper instances, or a helper and a real simulator, would fight over that port, and a test that wants to send a search has no port to send it to. I want to handle this the same way as --port: pass "--discovery-port 0" unless the caller gave one. The simulator accepts 0 as "any free port, printed", so I also watch the output for a "camsim: discovery on UDP port N" line and keep N in a public discoveryPort next to cams. It defaults to -1 when nothing is reported, which covers a caller passing -1 to turn discovery off.

Unlike --port, I don't skip this when --config is given. A config file holds per-camera sections, and from what I can see the discovery port is only a command-line setting, so the free port still applies there. One risk is the order of output: I parse the discovery line in the same pass that collects the camera lines. It probably comes out before the cameras listen, because the listener is bound first, but the exact wording still needs checking against what camsim prints. A test should pin down that discoveryPort is positive after a default Start and stays -1 when "--discovery-port -1" is passed.